When one wxPlotFunctionParser is added to another as a function with AddFunction, the library calls the other's parser directly. Evaluating the caller can then read past its arguments, call a destroyed parser, or recurse without end. This happens if the callee is later destroyed, is re-parsed with a different number of variables, or ends up calling itself through assignment. In those cases Eval should return NaN. Adding a callee with no parsed formula should be refused.

Today AddFunction(name, other) only forwards *other.m_functionParser to the library and remembers nothing. Eval runs the library's code as it is. The library keeps a raw reference to the other parser and the variable count it had when it was added. Nothing stops that parser from dying, changing arity, or becoming the caller's own code. If `callee = caller` copies the caller's links into the callee, the callee calls itself. Even a refused variable list matters: the library takes the other's current count, which then differs from the list, so I only accept a callee whose m_ok is set.

I keep a shared Presence per wrapper, cleared in the destructor. Each caller stores a Link holding that Presence and the variable count at the time of adding. Copies and assignments take the links along, because the library code comes with them. Before calling the library, Eval checks the links recursively. It fails when a callee is gone or parsed with another count. A callee without a parsed formula returns 0 and reads nothing, so it passes. Any chain deeper than 32 is treated as a loop, which is simpler than tracking visited wrappers. Tests should pin down: re-parsing with the same count gives the new values; a mismatch gives NaN; restoring the count works again, also for copies; a destroyed callee gives NaN in both the caller and its copy; a self-loop gives NaN; and valid links match the library's own results.